Several tests each build a sale or purchase goods document by hand: they spell out the full ten-field typed record, then call the document save with the business date and operator themselves. The copies have drifted in which date and preparer they use. Tests should record a counter or table sale in one consistent way, taken from the hall's current state, so that the setup stays short and a change to the document's shape touches one place.

Right now `sell` in this test file builds a `GoodsDocument::Typed` by hand. It passes `DateText::date(state.BusinessDate)`, the goods, a count of "1", the amount as both price and amount, the operator name as preparer, and the table. It then calls `GoodsDocument::save` on `f.hall.db()` with a zero edited id and the business date plus operator. The same pattern appears in the shift hand-over test, the bad-text test, the documents test and a command table. Some of those copies hardcode "2026-12-06" and "system" rather than reading the state.

I'll add two helpers next to `HallFixture`. One, `typedDocument`, fills the date and preparer from `AppState`. The other, `saveDocument`, saves through `state.DbConn` with the state's date and operator. Taking the state rather than the fixture lets the command lambdas use the helpers too, since they only get an `AppState&`. `sell` then becomes a one-line call with count "1", and the `DateText` and `GoodsDocument` includes can go here because the fixture header should probably supply the type. Tests that set extra fields, such as handler and remark in the bad-text test, can adjust the returned struct. I also need to check that the hardcoded dates and "system" operators match the fixture state, so the existing assertions still hold.